Corner localization on very short clips samples the wrong frames. For clips of only a few frames, the early sample positions come out below the first picture, even negative. A one-frame clip is not capped at all and gets the full sample count. Short clips should still be localized from real pictures, each sample landing on its own picture, and long videos should keep their current positions.

Today `localizeSamplePosition` returns frameCount/4 + (half·i)/count − 2. On a short clip the −2 dominates. With three frames, sample 0 asks for −2. Separately, `presentationLocalizeWith` caps samples at frameCount/2 only when that half is positive, so a one-frame clip keeps all of presentDetCount and asks for many out-of-range positions. What the loop then does with a negative position probably isn't what anyone intends, so it needs a look. I want every sample on a real, distinct picture.

Indices 0 and 1 both give the first picture. So I clamp the position to at least i + 1 rather than to a fixed 1, which would make several samples share the first picture. On clips of two or more frames the cap keeps count ≤ half, so (half·i)/count rises by at least one per sample. With the clamp, positions stay strictly increasing and never repeat. Where the formula already gives at least i + 1, as on long videos, nothing changes. The cap becomes max(1, frameCount/2) whenever frameCount > 0, so a clip too short for a middle half still samples its first picture once. Tests should check short frame counts like 1 to 4: positions at least 1, strictly increasing, and exactly one sample for a single frame. A long clip should keep its old positions.